Several places that emit JSON build it by hand: they glue braces, commas, colons and newlines together with string concatenation and keep track of "first item or not" with index checks. Examples are the design-records export and the accepted-lists listing. This is repetitive and easy to get wrong when nesting changes, and each place needs its own list helper. I want one shared way to write JSON incrementally, in a compact form or a human-readable spaced form with optional line breaks, and I want these exporters to use it. Their output should stay exactly as it is today.

Today `RecordsJson` concatenates `"{\"mode\":"` and friends and chooses between `",\n"` and `"\n"` by index. `AcceptedListsJson` goes further. It nests four levels of loops, each with its own `k ?`, `i ?`, `t ?`, `p ?` separator logic. It also needs a private `AppendJsonList` for string arrays, which writes `", "` between elements. The separator bookkeeping is copied at every level, so a missed comma or a doubled one is an easy mistake.

I'll add a small streaming writer next to `AppendJsonString` and `JsonNumber`. It keeps a stack of "nothing written yet" flags and closing brackets. It also has an after-key flag, so the value that follows a key is never preceded by a separator. The writer is built with a `spaced` flag that picks `","`/`":"` or `", "`/`": "`, which covers both the compact records output and the spaced lists output. Line breaks need care. The lists output puts members on new lines with a comma but no trailing blank, so `onNewLine(indent)` sets a one-shot indent. When it is set, `next()` writes a bare comma, then the newline and the blanks. `end()` uses the same indent to place the closing bracket on its own line. Callers that already write JSON into a string, such as `AppendRecordObject`, get `valueText()`, which emits the separator and hands back the buffer. `strings()` takes the place of `AppendJsonList`, so that helper can go.

A test should pin down several things. Separators must be right across nesting in the compact form: an empty object inside an array, `null` and booleans. Key escaping must be right. In the spaced form, a newline must replace the blank after a comma, and closing on a new line must be placed correctly. Both exporters should then produce byte-identical output to before. I should still check that against their existing tests.